Writing a report today truncates or creates the file at its final path and fills it in place. A run that fails or is killed midway leaves a half-written file where a good one stood. Reports should appear at their path only once complete, and stray pieces should be cleaned up later.

Right now the Win32 platform's OpenForWriting calls win32::OpenOutput with GENERIC_WRITE and CREATE_ALWAYS, so the old file is overwritten at once. OpenForAppending uses the same helper with FILE_APPEND_DATA and OPEN_EXISTING. The fix is to write a new file under a name of its own and rename it onto the path when it is kept. A file that is given up or closed without Keep never reaches the path. That rename needs its own entry points, so the platform calls win32::CreateOutput and win32::AppendOutput instead of passing flags through one helper. Appending stays in place, because the file is already at its path.

A process killed from outside can still leave a temporary behind. I add RemoveLeftovers(folder), noexcept, to the Platform interface and route it to a new temporary_files header on Win32 and to posix::RemoveLeftovers on POSIX. The Platform base declaration and the callers that sweep a folder still need a look. Tests should check these cases: a failed write leaves any previous report untouched; Keep moves the file onto the path; closing without Keep leaves no temporary; and a failed rename leaves the path as it was.